Every source header sits in one flat engine folder. Key handling, archive reading and cabinet tables are mixed with the DSP code and the plugin processor, so it is hard to see where a piece belongs or what depends on what. The headers should be grouped by concern into library, dsp and processor areas. The tests and benchmarks must still build against the new locations.

This test file includes six headers through the engine/ prefix: CabinetTables, CiphManager, CipherKey, IrEntryReader, XorDecryptionStream and PluginProcessor. Once the headers move into concern-specific folders, these includes stop resolving. The IR library pieces, meaning the cabinet tables, the ciph manager, the cipher key, the entry reader and the XOR stream, go under library/. PluginProcessor goes under processor/. I'm keeping each include's path the same as the file's new folder rather than adding include directories for every subfolder, because the include root stays the same and the prefix then shows which area each dependency comes from. That also matches the rest of the source and test tree.

Nothing else in this file changes. The archive/, common/ and LibraryFixtures includes stay as they are. Every other file that pulls in the old engine/ paths needs the same update, including benchmarks and fixtures. Any of them that I miss will simply fail to compile. The build file's source list probably also needs the moved files, which I still have to check. For testing, a full build of the tests and benchmarks with the existing suites passing is enough, since no behaviour changes.